Every popup window currently grabs the pointer, so a tooltip-style popup would swallow every press and even presses outside it would go to it. Only drop-downs should take all pointer input. Separately, code using the toolkit has no way to ask how big the primary screen is, which it needs for sizing and placing windows.

Right now setPopup only stores popup_, and on the backend side every popup spec makes the headless backend call grabPointer(true) at creation. That ties "undecorated, above everything" to "takes the pointer", which is right for a combo drop-down but wrong for a tooltip. I want the two split. The simplest way, without adding another setter, is an optional second argument to setPopup that defaults to false and is stored in a new grab_ member. Then create() can set spec.grab only when popup_ is set as well. NativeWindowSpec gets a matching grab field, and the headless window takes the grab when it is shown, not when it is created. Existing callers that want grabbing, such as the drop-downs, need a look so they pass true. Otherwise they silently lose the grab.

For the screen size, I'm adding a free function screenSize() next to the other toolkit-level calls. It forwards to the backend, and the headless backend can set the value for tests. A test should check that screenSize() returns whatever the headless backend was configured with. Another should check that a non-grabbing popup does not hold the pointer.